Two end-to-end test files each keep their own copy of the test image generator, and the copies have drifted: only one plants terminal-awkward bytes. Expected-image building is also duplicated inline. The suites should share one definition so they exercise the same data.

This file defines its own Pattern(seed), which fills a MemoryImage with i * seed + i / 97, and WithRecords, which copies records first through first + count - 1 from one image into a base. The device e2e test has a near-identical Pattern that also writes control and high bytes into record 1005 at offset 6. Its ReadAndWriteOperations test rebuilds the WithRecords logic inline over the inclusive range first..last. Keeping copies invites silent divergence, which has already happened.

I'll move both helpers into a shared e2e support header and pull them in with using declarations, so call sites stay unchanged. The inline loop becomes WithRecords with count last - first + 1. That count is the edge I need to get right, because an off-by-one would corrupt one end record of the expected image. The shared Pattern still needs a decision on whether it keeps the awkward bytes. If it does, this file's expectations probably still hold, since they compare whole images. A test run should confirm both suites pass with the shared generator.